The minimap's file-local error-logging helper has a generic name, LogError, that other source files may also use for their own helpers. When several translation units are compiled together into one, such duplicate helper names can clash. The minimap code needs a distinct name so the combined build succeeds without changing what gets logged.

Today the minimap source defines a small LogError helper. It forwards a format string and two unsigned values to Global->ErrorLog->Print, but only when both Global and its ErrorLog exist. SaveFOW calls it when WriteFile fails or writes fewer bytes than expected. LoadFOW calls it when the savegame holds fewer texels than Base needs; in that case Base has already been reset to NeverSeen. The same kind of problem shows up elsewhere: helpers such as Sign, CellOf, SameName, LookUpTexture and Step are being given more specific names. That suggests generic local names probably collide once files are merged into one unit.

Adding a namespace or making the helper static would not help if the clash comes from merged anonymous namespaces. So I rename the helper to LogMiniMapError and update both call sites. The messages, the null checks and the E_FAIL returns stay as they are. A merged build should compile cleanly, and the behaviour on short writes and short reads should stay the same. I should still look for any other callers of the old name in this file.